In CapaOpenGL::actualizarImagen2D, the glTexSubImage2D call is split over two lines, unlike the surrounding code. I want it reformatted onto one line so it matches the file's style. The goal is readability and consistency, and behaviour must not change at all.

Right now actualizarImagen2D binds the image's texture and sets GL_UNPACK_ALIGNMENT to 4. It uploads the ARGB buffer with glTexSubImage2D, covering the full ancho by alto as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Then it rebinds whatever texture texturaActual_ points to, or 0. The call is the only one in this area broken across two lines, probably left over from a formatter run with a narrower column limit than the project uses now.

I'm joining it onto one line and keeping every argument and its order as they are. Nothing else needs to change, and no test can catch a difference because there isn't one. The only check worth doing is that the file still compiles and that existing image updates still render the same. If the project's formatter config still wraps at the old width, it would split the line again, so that config probably needs a look.